When the automated dialog answerer picks a file in a Qt file dialog, the name box can still hold a different name. The dialog then opens or saves the wrong file, and scripted runs end up acting on a file other than the one recorded. The chosen path should always be the one the dialog accepts.

In answerFileDialog, the answerer records the chosen path in the open or save choices, and in the pattern saves when a save dialog's title contains 「テンプレート」. It then calls selectFile(path) and logs a note. The trouble is that QFileDialog's selectFile leaves the file-name line edit alone while that edit has keyboard focus. Whatever name the dialog put there itself stays, and accepting the dialog then uses that stale name. Retrying or waiting does not help as long as the edit keeps focus.

So after selectFile I also look up the dialog's QLineEdit named "fileNameEdit" and set the path into it directly, the way a user would type it. I keep the selectFile call, which still does its own selection work. I guard the lookup with a null check, since a native or differently built dialog may not have that child, and in that case the behaviour stays as it is now. The test helper chooseInFileDialog has the same flaw and needs the same fix, plus a QLineEdit include there. Its comment about the folder putting a name back can be simplified. A test should focus the name box, answer the dialog, and confirm that the file opened or saved is exactly the chosen path.